In long translations, group box titles get cut off at the right edge of their box. Word-wrapped labels also overflow their edge when a single run without spaces, such as a long path or a pseudo-localized word, is wider than the label. Both should show whole so translated forms stay readable.

The header has FitCaption, which shrinks a button's font until its caption fits. It has nothing for group boxes or labels. A group box title is drawn on the frame's top edge, so when it is too wide it simply ends past the box. Word wrap only breaks at spaces, so a long run without spaces stays on one line and passes the edge however tall the label is. I am adding FitTitle. It lowers the box's point size in the same half-point steps down to the same minimum that FitCaption uses. The room is the box width minus the title's left inset taken twice, using the style's SC_GroupBoxLabel rect, so the frame line still shows a little past the title. Setting a font on the box would pass down to its controls, so I save the direct children's fonts first and put them back afterwards. If the font did not change, or the point size is not positive, it returns without touching anything.

For labels I am adding BreakableText. It works on the text rather than the widget: it puts zero-width spaces between the characters of each run wider than the given width, and never splits a surrogate pair. The test should check three things. Runs that fit come back unchanged. Removing the zero-width spaces gives back the original text. The wrapped bounding width stays within the room. The screenshot fit check also needs to learn about cut titles and about runs that wrap cannot help.